When clock constants or sums of bounds exceed what the raw bound encoding can hold, the zone code silently saturates. Either the bound becomes "no bound" or it becomes the tightest bound. The zone then contains valuations it should not, and the model checker can report a verdict that is wrong without anyone noticing. Such searches should be detected and should end with an error instead of a verdict that looks trustworthy.

Today dbm_raw_sum adds the stripped constants in 64 bits. If the sum is above INT32_MAX - 1 it returns DBM_INFINITY, and if it is below INT32_MIN it clamps to INT32_MIN. Nothing records that this happened. The same clamping occurs in other places, probably the shift helper, the interval constraint, and the rawBound/rawSum helpers used by the engine. Clamping itself is a sensible way to keep the arithmetic defined, so I keep it. The problem is that the result is no longer exact and callers cannot tell. Throwing from deep inside constexpr arithmetic would be intrusive and costly in hot loops. Widening the encoding would touch everything. So I add a sticky global flag in the header, with inline note/query/clear helpers, and raise it at both saturating branches. It stays raised until cleared, which lets a whole computation be checked once at the end.

An infinite operand still returns DBM_INFINITY without raising the flag. Only sums of finite bounds count as overflow. The test should pin that down: sums that just fit in either direction, and INF plus a negative bound, leave the flag clear. Positive overflow and overflow below INT32_MIN each raise it, and a dbm_update_value with 1 << 30 raises it too. The model checker then needs to clear the flag before a run, check it afterwards, drop its reusable pipeline and report an error. The other saturating helpers should raise the same flag.